The concordance and phrases subcommands read their arguments with a parser of their own, so they act differently from a run. Attached short values such as -oFILE, the -j/--jobs setting and "-" for standard input (or other streams) do not work there. A missing or unreadable path is also judged more loosely than a run judges it. The option help is a second, hand-kept copy that can drift from the run's help. These commands should accept the same options, in the same forms and with the same checks and help wording, as a run.

Today ParseCorpusArguments walks the argument list with two local helpers, ValueAfter and Names. They know only "--name value" and "--name=value", and "-o" only as a separate word. The options --context, --length and --min-count are each checked inline with their own bounds and messages. There is no jobs option, so CommandLineTexts always gets DefaultJobs(). A lone "-" becomes an operand, but nothing spools it: RunCorpusCommand calls QFileInfo::exists on it, marks a path problem and hands it to the converter as a file name. CorpusUsageText repeats the shared option lines in a "common" string. All of this duplicates the run command's parsing, which lives elsewhere and already handles attached short values, streams and stricter path checks.

The cause is plain duplication, so I don't want to patch the corpus parser feature by feature. The run side is moving to a table of option specs, each tagged with the commands it belongs to. Concordance and phrases have their own bits in that table, kConcordanceCommand and kPhrasesCommand. So I add CommandOf to map CorpusCommand to its bit. ParseCorpusArguments then calls ParseCommandArguments with it and copies the resulting CliOptions into CorpusOptions. It prefixes any error with the command name, as before, and passes help through. The format enum maps back to the string CorpusOptions uses, with tsv as the fallback. The letter rule is built from letters, ignoreCase, method == CliMethod::Db and words. Before, the corpus code forced databaseMethod to true by default, so I need to check that the shared parser's default method is Db. Otherwise the default would quietly change. The same goes for the other checks the old code did itself: "no WORD given", "no PATH given", --segment and --compat-forms needing --letters all, and --ocr with --text. I need to confirm the shared parser reports each of them for these commands. The one check that stays local is that the concordance WORD must be a single word under TypedWordKey, because it needs the letter rule.

The help becomes a short command-specific preamble plus OptionsHelp for the command bit, followed by the notes paragraph. That way each option's line comes from the same place its parsing does. I also tighten the Word column wording in the concordance preamble.

For running, I reuse the path expansion and stream spooling the run command has, in a form that takes the paths and the textInput flag instead of the whole CliOptions. ExpandPaths gives the rows, the skipped folders and pathProblem, and pathProblem already counts skipped folders. So the loop that prints skipped folders no longer sets it. After the work folder exists, ReadStreams puts spooled files in place of streams. Unreadable streams are printed like skipped folders, and a stop signal during spooling returns ReportStopped. When ReadStreams supplies labels they are used; otherwise labels come from the paths as before. The output clash check now gets the expanded rows, and its last argument says whether "-" was given. Jobs use options.jobs when it is positive, else DefaultJobs().

Edge cases to watch are several. A "-" path combined with -o should not be flagged as an output clash merely because of the dash. Given twice, a stream is spooled once. An empty stream goes to the unreadable list. And "--" still ends option parsing, which the shared parser must keep.

Tests should pin down a few things. -oFILE and --jobs=2 are accepted by both subcommands, and run-only options like --per-file are rejected for them. A concordance read from standard input prints the same lines as one read from the file. --length outside 2 to 5 fails with the command prefix. The default method still groups case as db does. And the help lists --context only for concordance and --length only for phrases.